In the textured span loop of WalkTriangleRows, the local that holds how many pixels are emitted within the current texture cell has the vague name `piece`. A reader cannot tell what it measures. It should be renamed to say what it means, with no change in behaviour.

Inside WalkTriangleRows, the non-fast branch breaks a row's `pixels` into chunks. Each chunk is bounded by ColumnsLeftInCell for the current column. The chunk length is the smaller of the remaining pixels and `cell`. That value is passed to `t.span` as the count and then added to `done`. Calling it `piece` hides that it is "pixels that fall inside this cell". I want to rename it to `inCell` so it reads naturally beside `cell`, which is the cell's remaining width.

This is a pure rename inside one lambda scope. The min expression, the target offset through `pixelSize`, the TexelAt call and the loop advance all stay exactly as they are. I should check that no other local in that scope is already named `inCell`. Nothing outside the loop refers to the variable, so no other code needs changing. Because behaviour is identical, existing rendering tests should pass unchanged, and no new test is needed.